Two XML readers each keep their own private helper for reading an optional element's text with a fallback, and one of them also has a variant that reports absence. The copies should become one shared behaviour so that both readers treat missing elements the same way and don't drift apart.

Today the reader that has loadBrv defines textOf, which returns nullopt when SelectNode finds nothing and otherwise XmlText of the node, and textOr on top of it with value_or. The reader that has B5rParts has its own textOr built on a local text() helper. They do the same job, but the B5r copy goes through text() rather than XmlText, so whitespace or entity handling could differ. I still need to check whether text() and XmlText really match before I switch that reader over.

I'll declare XmlTextOf and XmlTextOr in the shared header next to SelectNode and SelectNodes, and add <optional>. I'll move the loadBrv-style bodies into the shared source, delete both local copies, and rename the call sites. numberOr in the BRV reader uses XmlTextOf too. A test should pin that a missing element gives the fallback, for example "DefaultMachine" or "Renishaw", that a present but empty element gives an empty string rather than the fallback, and that B5r header strings stay the same after the switch.